The message box needs to show its system icons (stop, question, exclamation, information) in a static icon control. Today a static control cannot be handed an icon by handle, nor asked which one it holds. So the box can only show an icon the control loads for itself.

StaticWndProc already keeps its font in a window word and answers WM_SETFONT/WM_GETFONT. It repaints through InvalidateRect when that state changes. It also keeps an icon handle in WORD_ICON, but nothing outside the control can set or read it. The message box needs a way to put a system icon there by handle. I'm declaring two private messages in the controls header, STM_SETICON and STM_GETICON, at WM_USER + 0 and + 1. I'll handle them like the font pair, except that where WM_SETFONT returns 0, set returns the previous handle: store wParam in WORD_ICON, invalidate so the next WM_PAINT draws the new icon, and return the previous handle. STM_GETICON just returns the word.

Giving the message box its own painting instead would duplicate what the static control already does, so I prefer this. The WM_PAINT path probably already draws from WORD_ICON for SS_ICON controls, but that needs a look. A test should check that set returns the old handle, get returns the new one, and the message box's icon control (via MsgBoxCreate) ends up holding the expected system icon.